A function's summary shows its statistics and any conflicts, but nothing about the rules that were never entered. When weights are switched on but the entered rules cannot yet give an approximation, the open rules quietly fall back to monotonicity. The summary should say what happens to the open rules: they follow the weights, the weights wait for more entered rules, or conflicts leave them undefined.

Right now FunctionSummary returns the statistics text and appends the conflict count when there is one. It says nothing about the open rules. Elsewhere, CalcApproximation no longer clears UseWeights when the fit fails, so a function can have weights switched on that fill nothing. WeightsFillOpenRules tells the two cases apart, and Decide already uses it. The summary should use the same test. If it looked at UseWeights alone, it would wrongly claim the weights are in force.

I add the conflict text to the summary first and keep the old wording. If every rule is entered, nothing is open and the summary stops there. If weights are on, I append OpenRulesFollowWeights or WeightsWaitForRules, whether or not there are conflicts. If weights are off, I add OpenRulesStayUndefined only when there are conflicts. The texts live in the string header, which I now include. Tests should cover a full table with nothing added, weights on with no rules entered ("wait"), weights on with a line ("follow"), and conflicts without weights ("stay *").